Several places in the ANT packet code call the packet reader's and writer's Status-returning field methods and drop the result without a word. The ack and ack-echo body encoders and decoders are among them. The build should be able to flag every discarded Status. Until these calls say plainly that ignoring the result is deliberate, real mistakes are lost among them. I want these bodies to compile cleanly under that check, with the reason each result is ignored written where it happens. The bytes written, the values read and the status returned must stay exactly as they are.

Today both WriteAntBody overloads for SAntAckBody and SAntAckEchoBody call WriteU32 once per field. They ignore every result except the last one, which they return. The matching ReadAntBody overloads do the same with ReadU32. They keep the status of the final read, mask Cumulative with ANT_SEQUENCE_MASK, and return that status. This is correct only if a failed field sticks in the reader or writer, so that every later call fails too and the final result reports the whole chain. The code elsewhere makes the same assumption: WriteU64 and ReadU64 return the result of their second 32-bit call, and other body writers end with GetStatus. I should still check that the sticky behaviour holds in both classes. To a compiler that flags discarded results, though, these bare calls look like forgotten checks.

The code suggests two alternatives. One is to check each field and return early. That is noisier, and it would skip the Cumulative masking on failure, which changes behaviour. The other is to return GetStatus at the end. That works, but it is a second way of doing the same thing in functions that already return the last call's result. So I will keep the structure as it is. Each intermediate call gets an explicit void discard and a short comment naming the sticky-failure reasoning. I will use the same wording in the sibling files, such as the connect-request and relay bodies and WriteU64 and ReadU64, so a reader sees one convention everywhere.

Nothing about the output changes. The field order, the masking of Cumulative after the last read, and the returned status all stay the same. One edge case is a read that fails partway through: the body still gets the masked Cumulative, and the fields after the failure keep whatever the reader left in them. That is the behaviour today, and it stays.

Tests should pin down a round trip of both bodies through writer and reader with arbitrary values. They should also check that Cumulative comes back masked to the sequence bits. Finally, a truncated ack or ack-echo buffer must make ReadAntBody return a non-success status, and a writer with too little room must make WriteAntBody fail. This confirms that the sticky failure really reaches the returned result.